The probe command on the command line prints device names exactly as the devices send them, so a name holding control characters can garble the table or the terminal, and the checksum warning has the same problem. Replies that are oversized or cut short vanish without a word, which leaves the operator guessing why a device does not appear. When no device answers at all, the command still exits 0, as if it had succeeded. The probe should show names with their control characters escaped and report each unreadable reply once per sender. It should also treat "nobody answered" as a failure with exit code 2, as the fleet commands already do.

Today `printTable` formats `d.name` straight through `latin1`, and the "Checksum Error!" line on stderr does the same with `outcome.entry.name`. The name comes from the network, so any control byte in it reaches the operator's terminal unchanged. The include of `core/common/text.h` gives me `tarn::escapeControlCharacters`. I'll wrap both places with it and leave the other columns alone, because IP, MAC and product id are not free text in the same way. The JSON path goes through `QJsonDocument`, which probably escapes control characters on its own, so I leave `printJson` as it is.

Dropped replies can be lost in two places. `readProbeReply` used to return a default outcome for anything over `kProbeReplyBufferSize`. I'm changing it to set `ProbeVerdict::TooLarge`, so the `socketReceive` handler can tell that case apart from a simple non-match. A `Truncated` verdict covers replies that end inside their fields or name. Separately, `CDeviceSocket` gains `datagramDropped(sender, size)` for datagrams bigger than its own capacity, which never reach the parser. I want one message per sender no matter which path caught the reply. So I'm keeping a `QSet<QString>` of senders already reported and a single `dropped` lambda that both connections call. A device that keeps sending oversized replies during the `--wait` window then produces one stderr line, not dozens. The size is carried in the text for the oversize case. Replies that fail the signature or form checks stay silent, because those are probably not meant for us at all.

For the empty result I considered printing nothing and exiting 0, but the fleet commands already count "no device answered" as a failure, and scripts need one rule. So after the table or JSON is printed, an empty `devices` writes "tarnctl: no device answered the probe" to stderr and returns `kExitUsage`, which is 2. The output (the table header, or the empty JSON array) still goes to stdout first, so anyone parsing it gets valid output. The header comment of the file should state both the escaping and the exit code.

Some edge cases need care. The set is keyed on the sender address string, so one device replying from two interfaces counts as two senders, which seems right. The lambda must insert after checking, so the first report prints and later ones don't. A sender whose oversized datagram is both signalled by the socket and parsed as `TooLarge` still prints once, since both paths use the same key. I should check that `d.senderAddress` and the signal's sender string have the same form, or the dedup breaks.

A test should pin down these things:
- a name with an embedded control byte comes out escaped in the table and in the checksum line;
- two oversized replies from one sender give one stderr line, and the same replies from two senders give two;
- a truncated reply gives the "ends inside its fields or its name" message;
- a probe with no answers exits 2 and still prints its empty table or JSON.